Two places in the keep-mark code each group entry numbers into runs of consecutive entries, with their own hand-written loops. PrepareKeepMarks groups all entries. The writer's Runs also splits where the mark changes. The copies can drift apart. I want one shared, tested way to form these runs.

PrepareKeepMarks walks its sorted entries and extends j while entries[j] equals entries[j-1] + 1. The private Runs in the keep-file writer does the same grouping another way. It filters by keep file, then grows runs.back() while the next entry follows on and the mark is equal. Both come down to one rule: start a run, and extend it while the next number is one more than the last and some extra condition holds. So I'm putting a template helper in this header that takes a count, an entry accessor, a joins predicate for position i, and a per-run callback taking (begin, end). PrepareKeepMarks passes a joins that always returns true. Runs first collects pointers to its keep file's entries, then passes a joins that compares marks. I'm keeping it as a template with callbacks rather than returning a vector of spans, because callers build different run types.

Edge cases to cover in a test: n = 0 gives no runs. A single entry is a run of its own. A gap splits a run. A repeated number splits too, because 5,5 is not consecutive. A joins that returns false at position i must start a new run at i even when the numbers are consecutive.